The file manager needs the list of recently opened files for its file list, but the History feature only fills the recent-files menu. It should give the files of the history, oldest first: the stored history when there is one, otherwise this window's own entries.

Today History can store the window's position, write "RecentFiles" and rebuild the recent-files menu in fillRecentFiles, but no other feature can get the files themselves. The file manager is wired in during installFeatures with a history source that first calls WriteRecentFiles and then asks History for paths. So I am adding a const historyPaths. It reads the "RecentFiles" section of the main settings file through settings::Settings(), turns it into lines with documents::StoredHistoryLines, parses each line with ParseStoredHistoryLine, and keeps HistoryPath of each one that parses.

Because WriteRecentFiles runs first, this window's entries are already in the stored list when an entry was added in this run. I skip the stored list when documents::ReadMaxLineAudit() is not above zero. When storage is off or yields nothing, I fall back to history_.entries(), so the result is empty only when the window has no entries either. A test should check the stored-list order, that lines which fail to parse are skipped, and the fallback when the stored list is empty or storage is off.